kxTreeWidgetElement's create and destroy still build and release their owned containers (cells, children) by hand, and they chain to the superclass themselves. Sibling classes have moved to the shared field-lifecycle helpers. This class should follow the same pattern so the owned-field setup lives in one consistent place and cannot drift.

Right now create calls the superclass create through kxSuper, then builds cells as a kxTreeElementArray and children as a kxPtrList. It nulls tree and parent and returns false if either allocation fails or if resizing cells to 1 fails. Destroy releases cells, clears the children through kxTreeWidgetElement_clear, releases children, and then chains to the superclass. kxTabWidget, kxListWidget and kxOpenFileDialogLister are moving to kxFields_create and kxFields_destroy. I'll do the same here, on the assumption that the helper chains to super and manages the declared owned fields. I need to check that cells, children, tree and parent are declared so the helper constructs the containers and nulls the plain pointers.

The order matters. kxTreeWidgetElement_clear must still run while children exists, before kxFields_destroy releases it. The existing "if (self->children)" guard covers a partly failed create. The kxArray_resize(cells, 1) call stays, because the helper can't know about it. A test should check that a new element has exactly one cell, an empty children list and null tree and parent. It should also destroy an element that still has children and confirm each child is released once.